The cipher code that enciphers and deciphers service traffic calls OpenSSL directly, so the client links against libcrypto and needs its headers at build time. It also sets OpenSSL up from a static constructor before main. We want the client to build and start without that hard dependency: OpenSSL should be reached only at run time, and a machine without it should simply see enciphering and deciphering fail, as they already do for a bad key, instead of the program failing to load. Results and behaviour must stay the same whenever the library is present.

Today `run()` in the cipher file includes `openssl/evp.h` and `openssl/crypto.h` and calls the EVP functions by name. It creates a context, initialises it with `EVP_des_ede3_ecb()` and the 24-byte key in the requested direction, runs one update and one final into a buffer padded to the next multiple of 8, and truncates to what was written. Any failure returns `std::nullopt`. A small `CtxFree` deleter frees the context, and a `Q_CONSTRUCTOR_FUNCTION` calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`, so per-thread state and global teardown are left to process exit. All of this binds the binary to libcrypto at link time.

I plan to route every OpenSSL call through a run-time loaded wrapper, `RVCryptoLibrary`. Its `instance()` returns a pointer that may be null when the library cannot be found. It exposes the handful of entry points `run()` needs: `cipherCtxNew`, `cipherCtxFree`, `cipherInit`, `cipherUpdate`, `cipherFinal` and `desEde3Ecb`. I considered keeping direct calls behind a build option, but that still needs OpenSSL to build and would leave two code paths to maintain. One wrapper holding function pointers keeps `run()` almost unchanged and keeps the whole OpenSSL surface in one place.

In `run()`, a null instance joins the wrong key length as an early `std::nullopt`, so callers see the same failure they already handle. The custom `CtxFree` struct goes away. The `unique_ptr` instead takes the library's free function pointer as its deleter, typed with `decltype(crypto->cipherCtxFree)`. `EVP_CIPHER_CTX` is still named as a type, so the wrapper header has to declare it, probably as an opaque forward declaration, without pulling in OpenSSL headers. The buffer sizing, the return-value checks against 1 and the truncation stay as they are.

The constructor hook that initialises OpenSSL without an exit handler can no longer live here, because it calls into the library directly. Its job still matters: worker threads parked at exit should not lose their per-thread blocks, and they should not touch torn-down state. So the wrapper has to perform the same `OPENSSL_init_crypto` call with `OPENSSL_INIT_NO_ATEXIT | OPENSSL_INIT_LOAD_CONFIG` once it resolves the library, before any cipher use. I still need to check that the wrapper does this. I also need to check that its lookup is thread-safe, since `run()` may be called from worker threads.

Tests should pin down three things. An encipher and decipher round trip still matches the known vectors the protocol tests rely on, such as `RVCipher::decipherFromHex` with a user key. A key of the wrong size still yields nothing. When the library is unavailable, both directions return nothing rather than crashing. The last case probably needs a way to make `instance()` report absence in a test. The build files also need to drop the libcrypto link and perhaps add the dynamic-loading dependency; those still need a look.